Cells whose number format has a negative section in parentheses, such as "#,##0_);(#,##0)", currently show their numbers as raw CStr text instead of formatted. These common accounting-style formats should display numbers as a spreadsheet user would expect, with negatives shown in parentheses.

ShownNumber applies only a fixed set of format strings, the ones that typed entries produce: "0%", "0.00%", "#,##0", "#,##0.00", "$#,##0" and "$#,##0.00". Any other format falls through to the number as CStr writes it. So a cell whose format has a second, parenthesized negative section gets no thousands separators, decimals or currency sign, and its negatives show a minus sign. I want to extend ShownNumber to recognize the two-section form where the negative part is the positive pattern wrapped in parentheses and the positive part ends with "_)". I'd rather do that than list each variant as its own literal, so the "and the like" family ("#,##0.00_);(#,##0.00)", "$#,##0_);($#,##0)", and so on) comes in without repeating the positive patterns.

Edge cases: "_)" in the positive section most likely stands for padding the width of a ")", and it probably needs to appear as trailing space so that columns line up. Zero should go through the positive section. Formats that don't match still use CStr. The header comment should describe the new behavior. Tests should check positive, negative and zero values for each base pattern with the parenthesized negative section, and confirm that an unrelated format still gives CStr output.